The asio command's tests mix suite names: the parameterised fault cases sit under their own suite, while the unplug test carries an "Asio" prefix inside the ToolTest fixture's name. The asio tests should share one suite name, so a single filter selects them and the test names stay short.

In the test file, the fault cases are instantiated with INSTANTIATE_TEST_SUITE_P, but the unplug case is a plain TEST_F on ToolTest named AsioUnplugEndsTheStreamWithOneLineSayingHowMuchWentThrough. A filter on the asio suite misses it, and the "Asio" prefix only does the job a suite name should do. I alias the fixture with `using Asio = ToolTest;` and move the test under TEST_F(Asio, UnplugEnds...), so it keeps the same scratch and run helpers with no new fixture code. Its body, including the expected status 1 and the unplugged message, stays as it is.

Alongside this, the asio command drops its private Number parser and calls WholeNumber for --seconds, --rate and --latency with the same bounds. The asio tests should still pass against that, which this suite covers. Any other test that filters on ToolTest.Asio* probably needs a look.